When a restore that replaces an existing project is aborted by a timeout or by Cancel, the user only sees "Aborted restore: timed out." or "Canceled Project Backup". If the abort comes after the old project's delete was requested, the project may already be gone from the mixer, and nothing tells the user. They could assume their project is untouched and lose track of it. The abort message should say whether the project was deleted or may have been deleted, and that the backup file still holds it. Aborts before the delete should keep today's message.

The fault-case table drives a restore that first sends a new project and then replaces "Over". It injects a fault at a chosen reply: lost, corrupted, late, refused, cancel, silent console or full card. Each case expects a final message and a mixer state. Today every timeout expects the plain kTimedOut text, and every cancel expects kCanceled. That holds even for the cases whose mixer state is kOverGone: lost, corrupted or late delete status, the lost second send ack, the last end-of-file faults, and the two cancels after the delete. So the table accepts a message that hides the fact that Over has left the mixer.

There are two different situations here. If the fault hits the delete status itself (kDeleteReply), the delete request has gone out but no reply confirmed it. From the user's side it is unknown whether the console removed Over, so the honest wording is "may have been deleted". If the fault hits a later stage, the delete reply was accepted and the restore moved on to sending the second file. Those stages are kSecondSendAck, kOverEndOfFile, and cancel during kOverData. There the wording can say "was deleted". The harness mixer state is kOverGone in both situations, but the message reflects what the restore itself knows, not what the simulated console did.

I keep the existing first line and append a second line after a newline. It names "Over" and says that Over.kob still holds it. One generic "may have been" for every post-delete abort would be simpler. But it would be vague when the restore has positive confirmation, and the user deserves the firmer statement. Restoring Over automatically on abort is a much larger behaviour change, and it could fail for the same reason the restore did. Telling the user where the data still lives is the minimal, truthful fix. Keeping the first line identical also means the pre-delete cases stay on kTimedOut and kCanceled unchanged. The "silent console" and "full card" cases also keep their current texts.

There are a few edge cases. No cancel case exists at the last end-of-file, because at 100 % Cancel only hides the window and the deadline ends that wait. That case is therefore covered by the timeout variants. The refused-packet cases and the "full card" case expect either kOverOld with their own error texts or kCompleted with kOverNew, so none of them is an abort after the delete and they stay as they are. The "late delete status" case is a timeout, not a success, so it too gets "may have been": the reply arrived after the deadline, and the restore had already given up.

The restore code that builds these messages has to change as well. It needs to track two things: whether the delete of the existing project has been sent, and whether its success status has been received. On timeout or cancel it then picks one of the three wordings. It has to fill in the project name and the backup file name the user chose, rather than fixed text. That code still needs a look for how it currently reaches the abort path from both the timer and the Cancel button. Both paths must use the same logic.

The tests should pin down the exact strings, including the newline and the quoting of the project name. They should show that "may have been" appears only for faults at the delete status. They should show that "was deleted" appears for every fault after it, for both timeout and cancel. They should also confirm that every abort before the delete keeps the old one-line message byte for byte.